In the fight view, spear-wielding fighters (Hippolyte and Ares, for example) draw badly during some attacks. On the thrust's wind-up the spear is drawn back over the shoulder, and its butt sweeps across the fighter's head. On the rising blow's low wind-up the spear crosses over the front leg. From the fight's camera this reads as the weapon passing through the body. The attacks should keep their character, but the weapon should stay clear of the head and the legs.

Today attack_thrust winds the right arm up with arm_r(a.wind, 70, 30, 0, 90, -70). That raises the elbow and pulls the weapon back by the shoulder. The spear models grip the shaft near its middle, with a long stretch of shaft running past the fist toward the butt. So in that pose the butt lies over the head. attack_rising's wind already rolls the arm out with RISING_WIND_OUT so the spear does not go through the knelt legs. But its hand angle of 20 points the spear down in front of the body, where it lies over the front leg as the camera sees it.

I fix this from two sides. In this file I move the thrust wind-up to a hip draw: the elbow goes back to -30, the forearm to 100, and the hand to 20, so the weapon sits level under the arm. Those values get named constants with a comment explaining the head overlap. For the rising wind I turn the hand to -60, in its own constant beside RISING_WIND_OUT, so the spear trails back instead of hanging forward. Posing alone does not cure a long butt in every frame, so the spear looks also shorten the shaft below the grip to about two hands, for both Hippolyte and Ares. The butt ball and butt-spike move with the shaft.

The other attacks using arm_r, such as chop and slash, are probably worth a look with the shorter spear too. A test should render each attack's wind pose from the fight camera for both spear looks and check that the weapon's projected outline does not overlap the head or the front leg.